The command-line tool can set most pedal options, but it cannot upload an effect. Today that needs the editor's window. Users want to upload an effect from the terminal, either one the tool carries (by default the newest) or a .dat file they name. They also want to list the effects the tool carries, so they can script it without the GUI.

Kq5Ctl::run dispatches each command word to a Parts method such as instrument or midi_channel. Any other word throws Stop with exit_usage. I'll add an "effect" branch that calls a new Parts::effect and document "effect upload [NAME|FILE.dat]" and "effect list" in help_text. Rather than write a separate upload path, I'll reuse the editor's upload code through the Dialogs interface. TerminalDialogs::openFile now returns a stored open_file, so a file named on the command line stands in for the one a picker would return. Uploading asks for confirmation. Without --yes it has to be refused with exit 4, using the existing check_answered pattern. builtin_effect_image also needs to return nullopt when find_resource gives an empty path, so an unknown name fails cleanly.

Tests should pin down three cases. An upload with --yes of entry 0011 prints "Upload OK 0011" and sends a message starting 00. A bare upload without --yes exits 4 with "give --yes". A file that isn't an effect, like /etc/passwd, exits 1 with "Not an effect file" and sends nothing.